The test host records protocol calls and item enumerations that a plugin passes in, but tests cannot check that the plugin leaves the unused field at offset 8 and any padding zeroed. That should be checkable, especially for 64-bit layouts. The host's send-message handler also needs a name that does not clash with `SendMessage`.

The host decodes each ProtocolCall from raw memory. It reads Function at offset 8 and Param1 and Param2 at offsets 12 and 16. For an Enumeration it reads the callback at 12 and the value at 16. Everything else is ignored, so a plugin that leaves garbage in the unused slot or in 64-bit alignment padding passes unnoticed. I plan a single `ZeroElsewhere` bool on each record instead of keeping raw bytes, because a test only needs to assert "all other bytes were zero." On 32-bit layouts there is probably no padding, so the flag covers only the unused fields. The decoding code has to compute the flag over exactly the bytes it does not read into fields. Tests should assert it is true for well-formed calls.

Separately, I am renaming the `SendMessage` member to `TakeSentMessage`. Its name most likely collides with the Windows `SendMessage` macro. Its definition and the dispatch that calls it need updating to match.